Batch Render writes each project's output straight over any file already at that name. It does so even when the Preferences ask to confirm overwriting existing files. Before replacing existing files, Render should ask the user, list the files it would replace, and offer to skip those projects.

The base editor interface gives the batch runner only `outputExtension()`, which reports the extension of the currently selected parameter set. Before rendering, the runner has to work out each project's output path without switching sets. Each project may name its own set, and a set that is no input device lets the first image choose. So I need a query that answers "which extension would selectParameterSet pick for this index and first path" without selecting anything. I also need a way to ask whether the user wants overwrites confirmed.

I am adding two virtuals with defaults that suit fakes. `outputExtensionFor` falls back to `outputExtension()`, and `confirmsOverwrite` returns false, so existing test editors keep replacing files without asking. The application editor overrides both. It reuses the device lookup, and it reads the chosen set's output format with the same fallback to TIFF 16. Tests should check two things: with confirmation on, an existing regular output file is reported, and a project's own images are never counted.